Removing a directory tree by name under a parent folder calls free-standing system-call wrappers directly. A test cannot inject failures such as a refused unlink or a failed rmdir into this path, and the rest of the code is moving to a shared, injectable set of calls. The tree-removal helper should take the same calls object as its callers, so its error handling can be exercised in tests.

RemoveTreeAt first tries a plain unlink of the name. It treats ENOENT as success and returns other errors unless they are EISDIR or EPERM. It then walks the tree with a CFolderStack. Each child is unlinked, and a child that gives EISDIR or EPERM is entered. When a level is done, it is popped and removed from its parent with AT_REMOVEDIR. The first error seen is kept through note. Every unlink goes through the global CallUnlinkAt from SystemCalls.h, so a test cannot fake a failure partway through the walk. Callers like CMirrorWriter already own a calls object (m_run.calls), and CTrashFolder keeps one in m_calls. So I will pass a CSystemCalls reference into RemoveTreeAt rather than keep a hidden global or add a separate hook for this function.

All three unlink sites need to use calls.UnlinkAt: the first attempt, the per-child attempt and the final AT_REMOVEDIR. Otherwise a test would see only part of the behaviour. OpenForRemoval and the folder-stack internals still use their own calls. Whether those should be routed through the object too still needs a look. The include moves to CSystemCalls.h. The declaration and every caller must be updated, for example DropLeftover, which passes m_run.calls. A test should inject ENOENT on the first unlink and expect 0. It should inject an unrelated errno and expect it back. It should also fail one AT_REMOVEDIR and check that the first error is returned while the walk goes on.